The main window has no group display. Players in a group cannot see their group members' names and bars anywhere, and the layout reserves space for the group but fills it with a one-pixel placeholder. I want a group panel in the main window. In layouts 1 and 2 it should sit in the left column beside the text. In the other layouts it should float over the main text. It should also clear when the connection closes and follow font changes.

Right now vorn_mw owns the automap, the status bar and the buttons, but nothing for the group. gather_layout_input leaves group_h at its minimum, with a comment saying so. apply_panel_settings is empty, and closed() resets the status panels but has nothing to reset for a group. I will give the header a forward declaration of vorn_group_display, a member pointer, an accessor, and a place_group_display declaration next to place_automap. In the constructor I build the panel, add it as a panel, point sinks.group at its model, and register it with main_text_window as an overlay. The overlay gets lambdas for the preferred height and has_members, so it probably draws only when there is a group.

I call place_group_display from place_panels. It decides between the column and the overlay from setting::current_layout, so layouts 1 and 2 mean the column. It reparents the panel only when the parent actually changes, sets the model's placement, and applies geometry only when in the column and current_layout.group_display is placed. Outside the column the text window positions the panel. gather_layout_input and apply_panel_settings guard on group_display being null, because they may run before construction finishes. Tests should pin down four things: the parent and placement for each layout number, that group_h follows preferred_height, that no geometry is set when the column place is unplaced, and that reset happens on close.